Progress from vantor-render only appears when standard error is a terminal and the drawing has already taken a second. Scripts and pipelines therefore never see it, and a user who wants it from the start cannot ask for it. I want a `--progress` option that reports every drawing step from the first band, whether or not standard error is a terminal. On a terminal the line should still be rewritten in place. On a pipe there should be one plain line per step and no carriage returns. `--help` should list the option, and without it a pipe should still get nothing.

Today the `Progress` class turns itself on only when `isatty(STDERR_FILENO)` is true. It stays silent until a second has passed since it was built. After that it writes "\rvantor-render: drawing %3d %%" each time the percentage changes, and `stop()` ends the line with a newline. A pipe never gets any of this. The trouble is that the only way to ask for progress is to be a terminal and to be slow.

The existing `progress_on_a_terminal` test shows the cost. It has to pick a heavy drawing, with Res_exp=18 at 6000 dpi and cropped, to cross the one-second threshold. It times the run with `QElapsedTimer` and skips itself when the machine is too fast. A test whose outcome depends on machine speed is weak, so it only half-proves anything.

My plan is to give `Progress` an `always` flag, which `run` takes from the request's `progress` field. I will also split the old `enabled_` into `terminal_` and `always_`. When `always_` is set, the one-second gate no longer applies. The output format depends on `terminal_`: the carriage-return form stays for a terminal, and a pipe gets "vantor-render: drawing %3d %%\n" for each step. `stop()` then writes its closing newline only on a terminal, because pipe lines already end in one.

I considered always writing the "\r" form and letting pipe readers deal with it. I reject that, because a log full of carriage returns is unreadable. The step-dedup check on `last_` stays as it is, so a pipe gets one line per distinct percentage rather than one per band. Parsing the flag and adding it to the help text happens in other code, and the help test has to check that `--progress` is listed.

The test can now be deterministic. I will use a light design (absolute, Res_exp=12, --dpi 2400, --crop) and run it three times. First, without the flag over a pipe, it must exit 0 with empty stderr. Second, with `--progress` over a pipe, I want at least three lines, since there are at least two steps plus the writing line. Every line but the last must start with "vantor-render: drawing " and end with " %". The second-to-last line must be exactly "vantor-render: drawing 100 %", because 100 is three digits wide in the `%3d` format. The last line must be "vantor-render: writing " plus the file name, and the output must contain no '\r'. The at-least-three condition relies on the design taking more than one band. That is probably true at this size, though it still needs a look against `BandPlan`'s band sizing.

Third, under `script(1)` with `--progress` added, the output must contain "\rvantor-render: drawing 100 %" and the writing line. With this the test no longer needs the timer, the slow design or the skip for fast machines, so I drop `QElapsedTimer` from the includes. The skip when `script` is missing stays, but I move it after the pipe checks so those still run everywhere. The renamed test's comment should say that the unasked terminal case goes untested, because no test can promise that a drawing takes a second on every machine.